Position ranges in edit requests accept numbers that do not fit a 32-bit position, and they silently wrap round. A start of 4294967296 becomes 0, 4294967297 becomes 1, and 2147483648 turns negative. Ends such as "1-4294967296" wrap the same way. One real result is that "4294967296 d" in edit-access deletes owner@, the first entry. Any start above the last position and any end outside the signed 32-bit range should fail as an invalid request (EINVAL), with the ACL and the cursor left untouched. Numbers that do fit must keep working.

Right now read_digits builds its value in a std::uint32_t, so every digit past 32 bits just drops the high part. read_start then casts that value straight to std::int32_t. So "4294967297" reads as 1, "4294967296" as 0, and "2147483648" lands on a negative int32. read_end does the same for the signed end: it negates with 0u - v and casts. The "+n" form already has its own 64-bit arithmetic and clamps to RANGE_END, so only the plain numbers wrap. Because position 0 is a real entry, the wrapping is not harmless.

I will keep read_digits as the one shared reader for hex, octal and decimal, because the "0x" and leading-"0" rules and the way "08" stops at the 8 depend on digit_value. Switching to strtoll and friends would change those edge cases. What changes is what the reader holds. It accumulates in std::uint64_t and caps the value at 2^32 after each digit, so a long run like "99999999999999999999999" cannot overflow 64 bits either. With v at most 2^32 and base at most 16, v * base + digit stays far inside 64 bits. 2^32 is beyond every position in both directions, so the cap never turns an out-of-range number into an in-range one. Deciding what fits stays with the callers.

read_start returns nullptr when v exceeds RANGE_END. read_end builds a signed 64-bit value and rejects anything above RANGE_END or below RANGE_WALK_START. That still allows "-2147483648", whose magnitude 2147483648 is below the cap, and refuses "-2147483649". range_from_text already treats nullptr from read_end as an error. It does not yet check read_start, so I add a check that sets errno to EINVAL and returns -1. That return must leave *cursor unchanged, and ranges read earlier, such as the 1 in "1,4294967297", stay in the list, as the header already promises for other failures. The header comment then needs to list "a number that is no position" among the EINVAL causes.

Edge cases the tests should pin: "2147483647" and "0x7fffffff-1" still work, and "1--2147483648" gives the lowest start. Each of these must fail with the cursor back at the start of the text: 4294967296, 4294967297, 2147483648, 0x100000000, octal 040000000000, the huge decimal, "1-4294967296", "1-2147483648" and "1--2147483649". The old case that expected "4294967297" to read as 1 encodes the bug and has to go.

At the command level, an edit-access test should run requests like "4294967296 d", "0-4294967296 d" and "0x100000000 p" on a known ACL. Each should exit with status 255, print nothing on stdout, report "Invalid ACL Entry", and leave the ACL unchanged. That last check is the one that would have caught owner@ disappearing.